The benchmark reports the best of many runs, both for the engine in process and for the whole command-line process. On a shared machine this is the luckiest run, not what a run usually costs. Worse, the UTF-8 versus Windows-1252 ratio and the converter versus cat comparison each divide two minima taken at different moments, under different load. The streaming UTF-8 rows also still decode the input before handing it to the translator, which is no longer how the converter feeds one. I want typical figures, comparisons made under the same load, and streaming measured the way the converter runs.

Today `aPezzi` cuts the input into 128 KiB pieces. In UTF-8 it runs each piece through `DaUtf8::converti` and passes the Windows-1252 result to `flusso.traduci`. The translators now take the decoder themselves: there is a `traduci(pezzo, decodifica)` overload beside the plain one. So the benchmark should call `flusso.traduci(p, lettore)` for UTF-8 pieces and `flusso.traduci(p)` otherwise. Then the streaming UTF-8 rows time the same path the converter takes, whatever that overload ends up doing inside. The comment above `pezzo` needs rewording to match.

The timing policy is the bigger issue. `riga` uses `migliorTempoProcessore`, and `migliorCorsa` keeps the fastest wall time and the smallest processor time over its runs. Minima on a shared machine swing with whatever else happened to be quiet, and they flatter. I'll switch `riga` to a median, `medianaTempoProcessore`, next to `migliorTempoProcessore`. I still need to check that it exists, or add it, wherever that helper lives. A median needs a reasonable sample, so the engine runs go from 20 to 15 and the CLI runs from 7 to 9. An odd count gives a true middle element. The header lines change from "best of" to "median of".

Medians alone don't fix the ratios. UTF-8 over Windows-1252 is currently two independent minima divided. If load changes between the two batches, the ratio measures the load, not the encoding. Instead I'll run one Windows-1252 pass and one UTF-8 pass in turn, taking one timing each with `migliorTempoProcessore(1, …)`. Each pair then shares whatever the machine is doing, and I take the median of the pair ratios after sorting. Dividing two medians would be the obvious alternative, but it brings back the separate-batch problem.

The CLI table has the same flaw between the converter and cat. I'll collect the converter's and cat's `corsaDaSola` results alternately into two vectors. `migliorCorsa` becomes `mediana(std::vector<Corsa>)`, which only summarises. It is successful only if the vector is non-empty and every run succeeded. Peak memory stays the maximum over runs, because the worst footprint is the honest figure. Wall time and processor time each get their own median through two `nth_element` passes with different comparators. They need not come from the same run, and mixing them is fine because each column is read on its own. On failure it returns early with the flag cleared. That matches the old early return, although now all runs are executed before the failure shows.

The streaming peak-memory rows called `migliorCorsa(…, 16, 1)`, a single run with 16 copies. With the helper gone, they call `corsaDaSola` directly with the same arguments. Behaviour stays the same: one run, no aggregation.

This program is a benchmark, so it has no assertions of its own. What needs pinning down is the new translator path it exercises. The translator reading UTF-8 itself should produce the same output, the same validity verdict and error position, and the same `letti`/`scritti` counts as the same translator fed by the decoder. That should hold across arbitrary cuts of the input, including broken or unexpected UTF-8 bytes, and stop at the first piece the decoder refuses. The regression tests and the fuzzer are the place for that. For the benchmark itself, I'll just check that it still builds and that the printed columns line up with the reworded headers.